When a process using the embedded Firebird engine exits, the engine is never stopped. Its own threads keep running while the C++ runtime and the sanitizers tear the process down. That can cause crashes or sanitizer noise at exit and can leave data unflushed. The engine should be shut down cleanly before the process winds down.

Right now `Master()` lazily points the lock folder at the user with `PointLockFolderAtUser()`. It then caches the result of `fb_get_master_interface()` in a function-local static, and nothing ever tells the engine to stop. The embedded engine owns background threads. At exit, static destructors and sanitizer teardown run while those threads may still be active and touching state that is going away. That ordering, together with possibly unflushed engine state, is the problem.

I'll register an `atexit` handler inside the same one-time initializer, right after the first master interface is obtained. That ties registration to first use and ensures it happens exactly once. Because the handler is registered before the static's initializer completes, it will execute after that static's teardown.

The handler gets the dispatcher provider, calls `shutdown` with a 5000 ms timeout and `fb_shutrsn_app_stopped`, then releases the provider and disposes the status. I'll deliberately ignore the status, since there is nobody to report to at exit. It also calls `fb_get_master_interface()` directly rather than `Master()`, which avoids re-entering the static.

Whether attachments still open at that point need to be closed first probably deserves a look. A test should exit a process that has used the engine and check for a clean exit with no sanitizer reports.